In the Range header parser, the local name `spec` for each comma-separated piece is vague. It reads like the whole header spec, not one `start-end` range. Rename it so the loop is easier to follow for anyone auditing range handling. Parsing behaviour must not change.

Inside parse_range_header, the loop walks the text after the `=` one comma-separated piece at a time. It trims each piece, finds the dash, and splits it into `a` and `b`, which then fill a ByteRange (an empty `a` means a suffix range parsed from `b`). The variable holding that trimmed piece is called `spec`. That is ambiguous next to the whole header value, which is also a kind of spec. Calling it `one_range` says plainly that it holds a single range within a possibly multi-range header. I prefer this to adding a comment, because the name is what readers see at every use.

This is a pure rename inside the loop body. The trim, the `find('-')`, the `npos` return of nullopt and the substr splits all stay as they are. I still need to check that no other use of `spec` in the rest of the loop or function is missed. No new test is needed. The existing range parsing tests, covering suffix ranges and missing dashes, should keep passing unchanged.